The history keeps only three numbers for a surface scan's block read times: the 50th and 99th percentile and the maximum. A metrics export therefore cannot show a scan's latency as a proper histogram with bucket counts and a total sum, which monitoring tools expect and can aggregate across drives. We want each recorded scan to keep its full latency histogram and the total time of its readable blocks. Runs recorded before this must still load without error. If the engine's bucket boundaries change later, the runs already stored must still read correctly.

Right now the runs table stores latency_p50_ms, latency_p99_ms and latency_max_ms. recordRun writes those three and runOf reads them back through the shared kRunColumns list. storedRunOf computes them from the outcome's latency data. The engine itself holds a full histogram (outcome.latency.histogram()) and per-stripe totals, but all of that is dropped once the quantiles are computed. A metrics command that wants to emit a Prometheus-style histogram, with buckets plus a sum, has nothing to read from the store.

The schema is versioned through kMigrations, and kSchemaVersion is its length. So I add a new entry for version 2 rather than touching the version 1 statements. It adds a nullable latency_sum_ms column to runs, plus a run_latency_buckets table keyed by (run_id, position) holding upper_ms and blocks. One option would be a column per bucket, fixed to today's kLatencyBucketLimits. But that ties the schema to the engine's current bucket set, and any change to the limits would need another migration and would misread older rows. Storing each bucket's upper limit next to its count keeps every run self-describing. The last, open-ended bucket gets a NULL upper_ms, which maps to std::nullopt in StoredLatencyBucket. The migration entry is two statements in one string. I need to check that migrate() executes a whole string with sqlite3_exec or similar, so that both statements run and not just the first.

On writing, I append latency_sum_ms to the insert and to kRunColumns, at index 15, so runOf keeps its existing positions. Inside the same Transaction, after sqlite3_last_insert_rowid, I insert one row per bucket with its position as the index. If any bucket insert fails, recordRun returns nullopt before commit, and the transaction should roll back, leaving no run without its buckets. I must confirm the Transaction destructor really rolls back when commit isn't reached.

On reading, readLatencyBuckets fills a run's buckets ordered by position. runsOf calls it for each run after the main select has finished, so the two statements don't interleave. drives() calls it for lastRun. Both already hold the lock, and the helper relies on that. Runs stored before version 2 have no bucket rows and a NULL sum, so they come back with empty latencyBuckets and no latencySumMs. The header documents that case.

storedRunOf, in the other file, has to fill the new fields: the sum comes from the stripe totals, and the buckets from the histogram up to kUnreadableBucket. Unreadable blocks have no time, so they don't belong in a time histogram. Buckets past the last limit get no upper bound. Only scans set these, inside the existing branch where the quantiles are computed. The metrics command then turns the stored buckets into cumulative counts, which is why the stored rows must be ordered by position.

Tests should cover several things. A run recorded with buckets and a sum must read back identically through both runsOf and drives().lastRun, including the NULL upper limit on the last bucket. A run with no scan must come back with empty buckets and no sum. A database at version 1 that already has runs must migrate to version 2 and still read its old runs. Bucket order must survive regardless of insertion order. A failed bucket insert must leave no run row behind.